Product taxes on a line are computed on one unit's price, whatever the quantity. Ten cans at 3200 with 10 % taxes show 320 instead of 3200. When an invoice or estimate gets a discount or a commission, the product taxes also drop out of the amount, the stamp base and the total. The printed total then no longer matches its own rows. Taxes should count for every unit and be rounded once on the line. They should stay in the total after a discount. It should also be possible to get a document's totals without the amount in words, so an edit can be checked before anything is stored.

In lineAmounts, taxes is percentRounded(prix, valeur). It ignores quantity, so 3 x 100 at 10 % yields 10 taxes and a total_TTC of 367. The fix is to take the percentage of quantity x prix and round once. Rounding per unit and multiplying would drift: 3 x 0.35 at 10 % is 0.105, which rounds to 0.11, while three rounded units give 0.12. I use percentOfProductRounded(quantity, prix, valeur) instead of building the product myself, so the rounding matches how total_HT is done. The header comment and its worked example need to read 300, 57, 30, 387.

The second problem is moveAmountHT. After a discount or commission it rebuilds amount as amountHT + totalTVA and silently drops t.taxes. The stamp and total_p derive from amount, so those lose the taxes too. The lines still owe those taxes, because the discount only moves the HT base. So amount becomes amountHT + totalTVA + taxes. The RecalcDocumentTotals header comment describes the old exclusion and must change with it.

I also want the totals available without documentWords. Line editing needs to compute what a pending change would produce before writing it, so that amounts past the cents limit are refused whole. I split the body into documentAmounts, which has no words. RecalcDocumentTotals wraps it and sets footerText only where hasAdjustments(kind). That is narrower than before, where the words were produced for every kind, but I'll confirm hasAdjustments covers the kinds that need them. The line-summing code probably needs to fold a pending line into the sums in id order, which belongs in the reading side.

Tests should pin down several things: the per-quantity taxes, rounding once on the whole product, a fractional quantity with taxes, and a discounted invoice whose amount still includes the line taxes. They should also cover a stamp computed on that larger amount, and amounts past the limit raising the overflow error.